Cancelling a dictionary import does not really cancel it. Pressing Cancel while words are still being merged does not stop the merge, and after the merge the imported words and the replaced comments stay in the table in memory. The next command that writes the dictionary, such as registering or deleting a word, then saves them to the file anyway. Saving the import also overwrites whatever reached the file while the dialog was open. Cancel should leave both the file and the table exactly as the file holds them. Save should add the import on top of the file's current contents.

Today `Import` sets `merging_` and runs `Merge`, which calls `QCoreApplication::processEvents` after every record, so other commands and the dialog's own buttons run during the merge. `Command2_Click` only hides the dialog and clears the busy state. The loop keeps going, and every word it adds, along with every comment the user agreed to replace in `AskToReplace`, stays in `state.Dictionary`. `Command1_Click` calls `WriteDictionary`, which writes the table in memory as it stands. The registration and deletion commands are moving to `ChangeDictionary`, which reads the file again and applies a change to that table. So a plain write of my in-memory table would undo what they did, and leftover merged entries would leak into their writes.

I am making Cancel set a `cancelled_` flag when `merging_` is true. `Merge` checks that flag at the top of each record and returns false. `Import` then restores the table before it looks at the merge result. When Cancel comes after the merge, I restore only if `DicFileName` still equals `importInto_`. If the user has switched dictionaries, the table in memory is not the one I touched. Restoring means `LoadDictionary` and then `ConvertProgram` when the load succeeds, because the conversion was done against the merged table. I considered undoing the changes in place instead, but reloading from the file is simpler and cannot drift out of step with it.

For Save I record each change as it happens: an added entry, or a replaced comment with a flag saying so. On Save I replay these inside `ChangeDictionary` through `MergeRecord` on the table as it is at write time. I replay rather than write the merged table so that edits made while the dialog was open survive. A word that someone else has given a different comment in the meantime keeps that comment unless the user chose the imported one. The replay can find the table full. In that case I show "The dictionary is full (%1 words): the import was not saved." and return false. The header now needs the full `Dictionary.h` and `<vector>`, since it holds `DictionaryEntry` by value. Save clears `changes_` and `importInto_`, and `Import` clears `changes_` when it starts, so nothing carries over to the next import.

Tests should cover four cases. Cancel in the middle of a merge leaves the file and the table unchanged and stops reading records. Cancel after the merge, followed by registering a word, writes only that word. A Save after the file has gained a word through another command keeps that word and adds the import's words. A replay that hits the full limit shows the message and leaves the file as it was.